Reading a single sector from a disk image currently goes through a buffered reader that first seeks to the start and then skips ahead to the offset. Disk code reads small scattered pieces, so it should read exactly the requested bytes at the offset directly, still failing with the usual read error.

Right now read_disk_bytes seeks the source to 0, wraps it in a base::Reader, seeks that reader to the offset and reads into out. Every call does that, and a disk image is read a sector here and a sector there, so a fresh buffered reader per call is wasted work. The buffering helps streaming reads, not scattered ones. I'll seek the source straight to offset and call read_all into out. If either step fails, I'll call base::fatal with MSG_READ_SOURCE and the path, so callers see the same error they get today.

After that the file no longer needs the base/reader.h include. The SCL checksum code is moving off Reader in the same way. A test should read a sector at a nonzero offset and get exactly those bytes. A read that runs past the end of the image should still fail with the read-source message.